Student names imported from e-Okul spreadsheets can carry invisible zero-width and direction marks: U+200B–U+200F, the byte-order mark U+FEFF, and U+061C. Today these are stored along with the name. A stored clean name then looks different from the same name arriving with such marks, so an update treats the student as changed. These marks should be dropped from names like the other invisible characters already are.

Right now `ad_temizle` strips NUL, tab, line breaks and the bidi embedding, override and isolate characters. The table in the name-cleaning test shows U+200D and U+200E are deliberately passed through unchanged. Because the marks survive, a name with a BOM or a zero-width space stays distinct from its clean spelling. That breaks both first-time storage and the update comparison. I'll extend the set of dropped code points to U+200B–U+200F, U+FEFF and U+061C. I'll match only complete UTF-8 sequences so truncated inputs like "A\xEF\xBB" or "A\xD8" pass through intact. Neighbours must stay: U+200A, U+2010, U+FEFE, U+061B and U+061D. A mark between words must not create doubled spaces, so "ALİ\u200B \u200BVELİ" becomes "ALİ VELİ".

On the fixture side, `kontrol_karakterli.xls` probably needs two more rows, 106 and 107. They would carry these marks and parse to "ZEROWIDTHBOM AY" and "NUR", so the full-load test expects seven new students. In the update test I'll pre-store the clean forms of both names. Re-importing the fixture must report zero changes, must not trip the safety lock, and must leave names clean.